Two failure paths of the wgpu backend have no test coverage. The first is what happens after the device reports an error outside any error scope. The second is what happens when the device context carries an addition-order note, as a device that failed the probe would. The intended behaviour:

- After an uncaptured error, histogram builds fall back to the CPU, give the CPU's exact result and count a failure. Predictions on a resident model fail with "GPU backend error: the wgpu device reported: " followed by the device's text.
- With a note present, turning a model into a resident GPU model is refused with that note. Histograms still run on the device.

Both states last for the life of the process, so each test must not leak that state into other tests.

Today the predict tests cover caught command failures: `break_next_command` makes one dispatch exceed the workgroup limit, and the tests check the error text and the histogram counters. Two other paths have no tests. One is the uncaptured-error handler that `uncaptured_error()` exposes. The other is a context whose `note_` is set. Neither can be reached on a healthy adapter, so they need test hooks that push the real device into those states.

For the uncaptured error, I want a real device report, not a faked flag. The hook creates a 16-byte storage buffer and writes 32 bytes into it outside any scope, which the device should route to the uncaptured handler. For the note, the hook writes `note_` on the shared `DeviceContext`. That context is handed out as const, so the hook uses a `const_cast`. This holds up only because the context is built non-const through `make_shared` and is only read elsewhere, and I will say so in a comment. `DeviceContext` also needs a friend declaration for the hook, next to the existing one for `force_context`. The stub build without wgpu needs empty definitions of both hooks so the test binary still links.

Both states are sticky for the whole process, so running them in the main test process would poison every later test. That is why each check runs in a death test child that exits with a code. I use the "threadsafe" style rather than the default "fast" style. The device and its threads may already exist when the test starts, and forking such a process is fragile; "threadsafe" re-executes the binary instead. Each check in the child exits with its own distinct nonzero code, and the child exits 0 only if all of them pass. That way a failure tells me which check broke without needing stderr matching.

Order matters inside the uncaptured-error child. I build the index, the histogram backend and the resident model before raising the error, so that I am testing calls made after the error on objects that already exist. Right after raising it, I require `uncaptured_error()` to hold non-empty text. If it does not, the write did not trigger a device error, and the rest of the checks would be meaningless. For histograms I compare bit-for-bit with `tree::hist::CpuBackend` using `same_bits` and expect `failure` to rise by exactly one. For predict I expect the exact prefix "GPU backend error: the wgpu device reported: " followed by the device's text.

In the note child, `to_wgpu` must fail with "GPU backend error: " followed by the note. A histogram build afterwards must raise the `device` counter by exactly one, which shows that the note gates only resident models and not histograms.

Two smaller edits go with this. In `WgpuHistBackend`'s constructor, `store` comes from a structured binding and is then captured by the upload lambda. Capturing a structured binding is probably not accepted under the language mode or compilers in use, so I bind the pair to a named variable and take a reference to its first member. I also wrap one overlong line in the soft-add generator. The new tests go in a fresh anonymous namespace after the existing ones and are skipped when wgpu is absent.